Right now the updater links libcurl directly. Any program that uses it pulls the library in at startup, and the first FtpConnection object runs curl_global_init, even in sessions that never check for updates. Loading should wait until an update actually opens a connection. If the library cannot be loaded, open() should fail with a readable reason, not abort the program. A connection that was never opened, or has been closed, must fail every transfer at once and set a clear error. The tests should confirm that libcurl is not in the process before the first transfer and is there after it.

Today FtpConnection includes curl/curl.h and calls the curl_* functions directly. Its constructor runs initLibcurl, which guards curl_global_init with a static, on whatever thread builds the first connection object. open() calls curl_easy_init and curl_multi_init, and close() cleans both up. Because every call is a direct symbol, the dynamic linker has to map libcurl when the program starts. Constructing an FtpThread or an FtpConnection also initialises curl, even if no transfer ever happens.

I plan to route all curl use through a CurlLibrary wrapper that loads the library on demand. CurlLibrary::get() returns a table of entry points, or null with CurlLibrary::errorString() when loading fails. FtpConnection keeps that pointer in an `api` member. open() fetches it and, on failure, copies the loader's error into `error`. If the handles cannot be made, open() now sets its own message as well. It currently just returns false with no message. The global init moves into the loader, so the constructor becomes empty. I prefer this to keeping direct linkage with weak symbols or a build option: callers stay unchanged and the library is still loaded at most once. list, download, fileInfo and close all switch to calls through `api`. The rest of that file still needs the same conversion, and I need to check the transfer callbacks for any curl calls.

The edge case I care about is an unopened or closed connection. The curl handle is null in that state, and `api` may be null too. list() already skips setopt when the handle is null, but every path has to fail cleanly without touching `api`. Each transfer should return false with `out` empty, and fileInfo should report size and modified time as -1. errorString() must not be empty. This is the same check the existing null-handle code does, made to hold across every entry point.

For tests, I add a small helper that scans /proc/self/maps for "/libcurl". packageOnly is the first test in the process that transfers anything. There I start the server, then assert that CurlLibrary::isLoaded() is false and the library is not mapped. After running the thread I assert both are true. The test's ordering matters here. A test that loaded curl earlier in the process would break the check.

I also add a data-driven unopenedConnection test covering listing, download and file figures. Each case runs twice: once on a fresh FtpConnection, and once after open() followed by close(). Each time it checks the failure result, the empty output, the -1 figures for fileInfo and a non-empty error string. The URL uses port 1 on 127.0.0.1, so a transfer that wrongly went ahead would fail anyway. The build's link flags probably need to drop libcurl so nothing pulls it in early, and that still needs a look.